Two kinds of imperfect GIF fail to open at all, although other viewers show them. The first declares a logical screen of zero width or height. The second is damaged or cut short in the middle of its image data. Today the first is rejected as "empty or exceeds the size limit". The second fails outright whenever the damage falls inside the first frame. What is wanted: a zero-size screen is taken to be as large as the frames reach, and a damaged frame shows the rows that decoded before the damage, with the rest left as it was. Users should see what other readers show rather than an error.

The open path now stores the screen from SWidth and SHeight. It passes them, clamped to zero, to ImageLimits::frameAllowed. Anything refused there is an error, and a zero dimension is refused, which is why the message says "empty or exceeds the size limit". So a GIF whose header gives 0 by 0, which is a known quirk of some writers, never reaches the frame scan. I want to keep the size check for a real screen. A missing screen should be treated like other readers treat it: its size is the union of frame extents. That means working it out after the frame records are collected. For each frame I take the larger of zero and left plus width, and the same for top and height, clamping each term so odd negative offsets cannot shrink it. After that the limit check runs on the derived size. An all-empty result still fails, with a message that names both screen and frames. The early message then loses the word "empty", because for a real screen it can only mean too big.

Decoding is strict too. When DGifGetLine fails on any row, the whole frame is lost. In scanning mode, a failure in DGifGetCode or DGifGetCodeNext returns false before the frame is recorded. If that frame is the first one, the file has "no readable frame" even though most of its picture may be there. An existing test already keeps earlier frames when a later one is damaged. The gap is the first frame itself, and partial rows within any frame.

For the scan, I track whether skipping the code blocks completed. If it did not, and we are only collecting records, m_frames is still empty, and the frame is not empty, then I push the frame before returning false. A first frame is kept that way. Later damaged frames still stop the scan as before, so the earlier frames survive, which is the existing behaviour.

For decoding I need to know which rows arrived. Interlaced frames fill rows out of order, so a single count of rows decoded is not enough. A per-row flag vector, m_rowsDone, sized to the frame height, fits naturally. It is reset for each frame, set after each successful DGifGetLine, and kept as a member so the compositing step can read it. On a line error I return whether any row decoded. A frame with at least one good row still draws, and one with none fails as before. While compositing, a row that is not flagged is skipped, so the canvas beneath stays, which is the transparent "rest left clear" other viewers show. The bounds test on m_rowsDone also covers a frame of no height, whose vector is empty.

Edge cases worth thinking through: an interlaced frame damaged in its first pass shows at most every eighth row, and that is the expected look. The pixel buffer is zero-filled, but rows that did not decode are skipped anyway, so index zero never leaks in as a colour. For the derived screen, the offset checks in compositing still clip against m_screen, which is now the union.

Tests should pin down four things. A 0 by 0 screen opens at the frames' extent. A noisy multi-block frame cut or damaged part way shows its leading rows and leaves the later ones transparent. A first-frame truncation yields one frame instead of an error. The related test talks about refusing to write such images back; that part probably lives elsewhere and still needs a look.